When the new-user wizard is reached from the login dialog and the user types a user ID whose data already exists, the wizard goes ahead and sets up that user again. Someone who only meant to log in, or who mistyped, could end up with their existing data set rebuilt. The wizard should only ever make new users. For an ID that already has data, it should warn that the data exists and that the user should log in to open it. Then it should go back to the login dialog with that ID filled in.

Today both paths in Startup::loginLoop, the first run and the NewUser outcome of the login dialog, build a NewUserWizard. On acceptance they call createUser with its answers. createUser goes straight to makePrivateDirectories and an OpenRequest against the base directory, with no check that the ID already has a document. The only existence check is inline in knownUsers, where it looks for the name's folder holding name.KVR.

I'll move that check into a small helper, userExists, using std::filesystem with an error_code so a stat failure reads as "not there". knownUsers and createUser will then share it. createUser returns false after showing QMessageBox::warning with a new kUserExists string that takes the ID through %1. Because both loop branches need the same handling, I'll fold them into one private newUser(window, userId). On accept, it copies the wizard's userId back into the loop's userId when createUser fails, so the next login dialog comes up prefilled. I'd rather do that than have the wizard refuse to finish, because the message points the person to the login dialog anyway. createUser already returns bool, so a false return is a clean way to report "not created". Other reasons createUser may return false would also prefill; that seems fine.

Case matters here. The test enters "mvl00001" in lowercase and expects the warning and the prefilled combo to read MVL00001. So answers.userId is probably upper-cased by the wizard, and userExists must be given that form. This is worth confirming.

In this test file I'll add a test that creates a user first, then clicks 新規作成(&N) on the login dialog and fills the wizard with that ID in lower case. It then checks that the warning text matches exactly and that the reopened login's QComboBox shows MVL00001. After a reject, run returns 1 and the window has no document. That needs a QComboBox include. While here, I'll take two extra screenshots in the first-run wizard test, on the handle and access pages.